Sorting on number columns is only half supported. A 2- or 4-byte column can only be sorted by its signed value, with no way to ask for unsigned order. A sort key marked signed never uses an index's key order, even when the filter keeps every key to one sign, so a limited query always decodes and sorts every row. The three-argument OrderBy can't grow another flag cleanly. The header's planning and execution notes also still describe planning without costs. Callers need both signednesses, index order wherever it is right, and documentation that matches the planner.

Today SortField carries only the Descending and Signed flags, and Signed matters only to 1- and 8-byte numbers. SortKeys::Before calls CompareSigned when Signed is set and compareFieldValues otherwise, so 2- and 4-byte numbers always compare by their signed value. Index keys order numbers by their bit pattern, so the planner plays it safe. orderedPlan returns nothing for a Signed key and skips 2- and 4-byte columns outright. needsSort returns true whenever the first key is Signed. The upshot is that "ORDER BY x LIMIT 10" on such columns always takes the decode-and-sort path.

The fix on the comparison side is to turn CompareSigned into one CompareAs(a, b, sgn). With sgn set it reinterprets 1- and 8-byte values as signed, as before. Without it, it reinterprets int16 and int32 as uint16 and uint32. I add an Unsigned flag to SortField, and Before calls CompareAs when either flag is set, passing Signed as sgn. If a caller sets both flags, Signed wins. Signed on a 2- or 4-byte column probably just falls through to the ordinary signed comparison. I keep it as two flags rather than an enum so existing SortField initialisers keep compiling.

For the API I drop the third parameter of OrderBy and add OrderBy(SortField). Otherwise the next signedness option means another positional bool. Every caller passing signed_numbers has to move to the SortField form, and I need to find them all.

On the planner side, an unsigned 2- or 4-byte key now matches the bit-pattern order of its index, so orderedPlan may take it. A signed 1- or 8-byte key matches key order only when every key in the range shares a top bit. WithinOneSign answers that from the plan's start and end keys. A missing start counts as top bit clear and a missing end as top bit set, so an unbounded range is never within one sign. Any other column type returns true. In orderedPlan the check has to come after the range and its exact flag are built and before estimateRange, and a failing index is simply skipped. needsSort should probably use the same test rather than always sorting a Signed key.

Edge cases to watch:
- A range ending exactly at the sign boundary, where the start key's top bit is clear and the end key's is set, must be rejected.
- A descending walk under a signed key must still produce row key order among equal keys. The header promises that on every plan, so the backward scan needs a look.
- DescribePlan should say "1 row" and "1 entry" instead of "1 rows". Its "unknown" wording becomes "an unknown number of rows".

I also rewrite the header's planning notes to describe key sets, costs, the ordered read under a limit, and the heap under a limit.

Tests should pin down four things:
- Unsigned ordering of negative int16 and int32 values, which must come after positive ones.
- A signed 8-byte sort over a filter restricted to negatives taking the ordered plan, while the unfiltered query does not.
- Ties staying in row key order both ascending and descending.
- DescribePlan's singular and plural wording.